The FMU's knowledge of its own variables is scattered. The model description writer hard-codes which outputs, inputs and the results-root-directory parameter appear, in what order and under which moisture or liquid-water settings. The instance code checks value references against numeric ranges and keeps its own copy of the parameter's reference, 42, and the test runner hard-codes 42 again. Adding or moving a variable means editing every place and hoping they still agree. One authoritative description of every interface variable should drive the model description, input/output checks and tests. The generated model description must not change.

Today the header exposes six parallel string arrays, indexed by value reference minus 1001 for the 16 outputs and minus 2001 for the 5 inputs. `FMU2ModelDescription::text` adds variables itself. It writes the outputs from `FMU2_AmbientTemperature` to `FMU2_CoolingSetpointTemperature`, then the two thermal-load inputs with start 0. Under `flags & 0x30` it adds the three moisture outputs, and under `flags & 0x20` also the liquid-water input. It then writes ResultsRootDir by hand without advancing `index`, which is why the states start at `index + 1`. `setReal` accepts any reference from `FMU2_ConvectiveThermalLoad` to `FMU2_LiquidWaterMassFlowRate`, and `getReal` counts a reference as provided if it lies between `FMU2_AmbientTemperature` and `FMU2_WaterVaporEnthalpyFlowOut`. Those checks only hold while the enum values stay contiguous and ordered the way the checks expect.

I will replace the parallel arrays with one table of 22 records: 16 outputs, 5 inputs and the string parameter, kept in model-description order. Each record carries the reference, name, description, base type, declared type, causality, start value and the condition under which it is declared. I considered keeping the arrays and adding more range helpers, but that keeps the knowledge split, and the string parameter does not fit either index scheme. A lookup by value reference and a "declared for these flags" predicate let the writer, `setReal` and `getReal` all ask the same question. The writer becomes a loop over the table. ResultsRootDir moves into that loop and increments `index`, so `first` becomes `index`, and the numbering must come out exactly as before.

The reference constants become unsigned to match `fmi2ValueReference`, so the test runner can use the constant instead of 42. The instance code drops its private `RESULTS_ROOT_DIR_VR` and compares against `static_cast<int>(RX::FMU2_ResultsRootDir)`. A negative `int` reference cast to unsigned simply finds no record and is rejected. The Integer and Boolean enumerators exist only so a type can be asked about. I also want one query that covers the states and derivatives, at offsets 10000 and 20000 for i below n.

Tests should confirm that the model description text is unchanged for flags 0, 0x10 and 0x20, with the same indices and the states starting right after ResultsRootDir. `setReal` should reject outputs, the string parameter and unknown references. `getReal` should report exactly the outputs as provided. The declaration query should accept offset + i only for i < n and only with type Real.